When a direction or zoom button is held and the user switches the channel, whether by picking it, pressing Down in the channel box or typing, or changes the preset, the camera that was moving never receives its stop. The release that arrives later goes to the newly selected channel, or nowhere useful, so the first camera keeps panning or zooming. Any channel or preset change during a hold should first stop the camera the hold started on. The later mouse release should then send nothing.

Today a held control is tracked in hold_ with just the control and its release handler. releaseHold runs that handler, which writes a stop into the pending frame. writeHeader always calls CommandHeader, which probably addresses whatever channel cbChannel shows now. Once cbChannelChange or cbPresetChange has run, the selection already points elsewhere. A release sent at that point carries the wrong address, and the moving camera is left running.

I will record the channel index in Hold when the left button goes down. I will add endHoldBeforeChange and call it at the top of both change handlers. It reads the stored channel, runs releaseHold, and if tmDelay is enabled it fires tmDelayTimer directly, so the stop goes out at once rather than merging with the new channel's frames. During that send it sets an optional headerChannel_ under a QScopedValueRollback, and writeHeader uses pendingFrame_.writeHeader with that channel. I could have restored cbChannel's index instead, but that would fire the change handlers again. The scoped override touches nothing else. Because releaseHold clears the hold, the real mouse release finds no hold and sends nothing.

There are edge cases. If no hold exists, releaseHold returns false and nothing happens. If text is typed that names no channel, the stop still goes out, but no new channel frame follows. A preset change also ends the hold. Tests should cover several cases, each checking the exact frames that follow the press's own frame: a move with another channel picked, a zoom, a channel typed that names nothing, a preset typed, and Down in the channel box. After the release, no frame should arrive.